Every TCP client, and every socket it makes, costs more memory than it should. The client holds a long row of event members, each a full general-purpose callable, and at connect time it installs further callables on its own socket just so that the socket can call back into it. With many connections open at once this overhead adds up. I want a client and its socket to take noticeably less memory. Assigning, testing and firing events must work as it does today, adopted sockets must keep reporting to the client, and events must fire in the same order.

Today every event on the client (OnLog, OnInitSocket, OnStateChange, the socket-state, negotiating, connected, connect-failed, data, line, close and thread events, plus their Sync twins) is a std::function. The sockets' events are std::functions too. On top of that, HookSocket fills the socket's OnStateChange, OnNegotiating and the rest with lambdas capturing this. So each connection pays for a std::function per event on both objects, and for the heap-allocated or inline lambda state. Most of these slots are never assigned. The cost is in the slot type and in the per-socket handlers.

I am switching the event members on both the client and the socket classes to TEventSlot with the same signatures. I keep TEvent as the std::function alias for SyncEvent's parameter. The call sites pass OnSyncNegotiating and friends straight to SyncEvent, so I need to confirm that a slot converts to TEvent cheaply, or give SyncEvent a matching overload. Code that does `if (OnX)` and `OnX(this)` should compile unchanged.

For the socket the client creates itself, I would rather not store handlers at all. TTCPClientSocket already routes its events through virtual Trigger methods. A private nested subclass holding a reference to the client can override TriggerStateChange, TriggerNegotiating, TriggerConnected, TriggerConnectFailed, TriggerDataAvailable and TriggerClose. The handler bodies move out of HookSocket's lambdas into private member functions: SocketStateChanged, SocketConnected, SocketClosed and the others. The subclass and HookSocket then share the same code. HookSocket stays, but only for adopted sockets, where I don't control the type.

Ordering is the delicate part. The client's reaction (SetState, error fields taken from the socket's ErrorCode and ErrorMessage, then the client events) runs before the socket's own events. That matches a hooked handler that was installed first. Data-available is the exception: the base trigger has to run first because a proxy link's step happens there, and only then the client's data and line events. LocateEOL decides whether the line events fire.

Tests should check that a client-made socket and an adopted socket produce the same event sequence, and that Sync variants still reach the main thread. A connect failure should leave the socket's error code and message on the client, and the client should be in csClosed. Events left unassigned must stay falsy and must not be invoked.